Several calls in the directory-walking and purge code, and in related code across the project, throw away their return values without saying so. A reader or a static checker cannot tell an overlooked error from a result that was dropped on purpose. Each deliberate discard should be made explicit and give its reason, so the real gaps stand out.

In purgeTree, when SumDirFileSizes reports a total of 0, the code calls it again with erase set to 1 and ignores what comes back. That second pass exists only to erase, and its sum is already known to be 0. The FindClose calls at the end of purgeTree and SumDirFileSizes are also ignored, and a failed close leaves nothing for the caller to act on. None of this is a bug. The problem is that the intent is invisible, and a checker that flags unused results cannot tell these calls from real oversights.

I could capture the results into variables, but nothing would ever read them, which adds noise and may trigger an unused-variable warning instead. A (void) cast with a short comment keeps behaviour exactly as it is and records why. The same pattern is probably needed for other FindClose and CloseHandle calls, wsprintfW, and MessageBoxW, so the project stays consistent. Behaviour does not change, so existing purge tests should still pass.